Programs ported onto the Win32 layer cannot ask an open file for its times. Calling GetFileTime on a handle from the file calls does nothing useful, so code that checks a file's last write time after opening it does not work. The three times (creation, last access, last write) should come back for any open file, and any of the output pointers may be null. A handle that is not a file should fail with ERROR_INVALID_HANDLE. Separately, CreateDirectory on a folder that already exists should report ERROR_ALREADY_EXISTS, as Windows does, because callers test for exactly that code.

GetFileAttributesA in this file already gets its facts from win32layer::QueryFileInfo, using it with AT_FDCWD and a path. That call fills a FileInfo that carries attributes and also creation, lastAccess and lastWrite as FILETIMEs. So the conversion from Linux timestamps to Windows times already exists. What is missing is a way in from a handle instead of a name. The handle belongs to the shared HandleTable, and the file calls put a FileObject there that holds the Linux descriptor.

I plan to add GetFileTime here with the other attribute calls. It looks the handle up with HandleTable::Instance().Find and uses dynamic_pointer_cast to get a FileObject. A null result, from an unknown handle or a handle of another kind, fails with ERROR_INVALID_HANDLE. It then calls QueryFileInfo on object->Descriptor() with an empty path and AT_EMPTY_PATH, so the times come from the open file itself. The name it was opened under may have been moved or deleted since. I could store the path in the FileObject and stat that, but it would give wrong answers after a rename, and the descriptor route reuses the same time conversion with no second copy. Each of the three output pointers is written only if it is not null, which matches the declaration comment. A failure from QueryFileInfo goes through WindowsErrorFromErrno, because no path is involved and the path-aware mapper has nothing to say about which part of a path is missing.

For the same reason, the error helpers now live in SystemError.h under clearer names. ErrorForPath becomes WindowsErrorForPath, and I update every caller in this file and in the search code. The wide-name conversion also changes. NarrowName gives way to Utf16ToLatin1, and that helper probably does not accept null itself, so WideToNarrow and FindFirstFileW each check for a null name first and still report ERROR_INVALID_NAME. The header also needs FILETIME and HANDLE types. It now pulls in the kernel32 files and handles headers instead of keeping its own copies of INVALID_HANDLE_VALUE, SECURITY_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL. I still need to confirm those headers define all three, so nothing ends up defined twice or not at all.

CreateDirectoryA currently passes mkdir's errno straight to the path mapper. For EEXIST that probably gives ERROR_FILE_EXISTS or something else that is not what Windows returns. Windows reports ERROR_ALREADY_EXISTS for an existing folder, so I map EEXIST to that code directly and leave every other errno to WindowsErrorForPath. The wide variant goes through CreateDirectoryA, so it gets the fix too.

Edge cases for GetFileTime: the handle may be valid but refer to a non-file object, which the cast handles. The handle may be INVALID_HANDLE_VALUE or garbage, which Find should reject. All three pointers may be null, in which case the call just succeeds. Creation time on Linux depends on what QueryFileInfo can get, probably statx birth time where the file system has one. A test should not assume much about it beyond being filled in.

The tests in this area each built their own temporary folder and changed the working directory with mkdtemp, chdir and a shell rm. I am moving them to shared TempFolder and WorkingFolder helpers so the new test does not copy that code again. The new test writes a file, sets its last write to a known instant with a sub-second part, 2015-08-16 10:34:56.5 UTC. It then opens the file through the layer and checks that GetFileTime returns exactly that FILETIME, that null pointers are accepted, and that a bad handle gives ERROR_INVALID_HANDLE. A second check should pin down ERROR_ALREADY_EXISTS from creating a folder twice.